The options dialog remembers its last page through a process-wide static, so every instance shares it. That includes dialogs in tests and any second caller. The remembered page should belong to whoever opens the dialog, so that one owner reopens where it left off while a separate dialog starts on the first page.

Right now a file-level LastPage() holds a static int that lives for the run. The currentChanged handler on PageControl1 writes it, done() also writes it from currentIndex(), and FormShow() restores it. Because the state is global, any fresh TFormOptions inherits whatever page the last one left. The existing test even has to reset it by hand: it sets index 0 and accepts the dialog at the end. I'll move the value into a member page_ and give the dialog SetPage() and Page(). The caller then holds the value between openings. TMainForm::ShowOptions sets optionsPage_ before exec() and reads it back afterward, and optionsPage_ probably needs declaring in the main form's header.

The currentChanged handler already records every switch, so the done() override adds nothing and can go. The `i >= 0` guard stays, so a -1 index during teardown never overwrites the page. The test should check three things. Page() reports 6 after a switch to 6 and accept. A dialog given that value via SetPage opens on 6. An untouched new dialog opens on 0.